The program tests open the program with the harness's start-and-continue step and pick menu entries with `test::choose`, but they never check that either step worked. If the intro fails to continue, or a menu entry is missing or disabled, the test carries on against the wrong window and fails later with a confusing message, or even passes. Every test must also remember to call `ExitProgram()` at the end. That call is skipped whenever an assertion stops the test early. Tests should stop at the step that failed, and the program should always be closed afterwards.

Today each test in the screen-reader file, and in the save and paste files, follows the same pattern. It builds a `ProgramHarness`, calls `h.startAndContinue()`, and ignores whatever happened. Many then call `test::choose` on the throttle editor or the button editor, again without a result. It makes its checks and ends with `h.mod->ExitProgram()`. Several of these tests already use `ASSERT_NE` or `ASSERT_TRUE` partway through. When one of those fires, the function returns before the final `ExitProgram()`, so the program is left open for the harness to tear down in whatever state it is in.

The root problem is that the two setup steps give the test nothing to check. If continuing from the intro does not bring up the throttle editor, or a named menu entry is not found or not enabled, the later failures point at summary boxes or spoken names. They do not point at the step that actually broke. I want `startAndContinue` and `choose` to report whether they did what was asked, so every call site can wrap them in `ASSERT_TRUE`. The test then stops right where the setup went wrong. In the save tests, the small `select` helper hides the menu call behind a reference return, so it cannot carry that result. I am dropping it and writing the `choose` call plus `h.mod->frmWCS.get()` inline.

Adding more `ASSERT`s makes the early-return problem worse, so the explicit `ExitProgram()` at the end of each test has to go. Closing the program belongs to the harness: its destructor should exit the program if it is still running. That runs on every path out of the test, including an assertion failure. It also covers `SaveAgain.WithNoControlCurrentOnlyMovesTheFocus`, which builds a fresh harness on each pass of its loop. I still need to check that exiting twice is harmless. Some tests, such as the Create tests, unload the viewer through a modal hook, and the teardown has to cope with forms that are already closed.

A few cases need care. `choose` must fail, not silently do nothing, when the entry's object name does not exist on the form. It should probably also fail when the entry exists but is disabled or hidden, since a user could not pick it either. `startAndContinue` should fail if the throttle editor is not shown afterwards. The open-at-start tests click `cmdContinue` directly, so they only gain the `choose` checks.

The existing tests already pin down the happy path once the returns are asserted. I would add a small harness test to pin down the rest. Choosing a made-up entry name should report failure. After a test body that asserts out early, the harness destructor should still leave no program running.